When a circuit is run, the runtime warns only about one way that per-qubit outcome storage can surprise a program: a condition that reads a bit which a measure fills from a different qubit. Several other cases pass without any warning. These include a condition on a bit that nothing has written yet, one qubit measured into several bits, one bit written from several qubits, bits written in a different order from their qubits, and conditions inside or on boxes. The run should warn about all of these before it starts, using the circuit's own bit and qubit names.

Today, WarnForeignBitReads in the bindings calls FindForeignBitReads. That function collects (bit, measured qubit) pairs in which a condition reads a bit that a measure fills from another qubit. It passes them to DescribeForeignBitReads and raises a single UserWarning through PyErr_WarnEx, and if the warning turns into an error it throws error_already_set. RunWithOptions calls it, and so does the bound run lambda. Both do this on the caller's thread, because an asynchronous worker never touches Python.

The analysis behind it is being replaced. FindBitMismatches walks the program in order and returns BitMismatch entries of several kinds. DescribeBitMismatches now takes the circuit as well, so the text can name bits and qubits the way the program wrote them, such as c[0] and q[3], and it can suggest fixes. On the binding side I only have to rename the wrapper to WarnBitMismatches, change the types, pass the circuit to the describer, and update both call sites.

I am keeping the warning at its current points, just before the run starts, so the thread argument in the comment still holds. I considered keeping the old name and widening only its body, but that name would now misdescribe what it does. I am leaving the empty-result early return and the error handling as they are.

Tests should check several things. Each new kind triggers exactly one UserWarning from both the run path with options and the plain run path. A circuit whose measured qubits keep the bits of their own index, and whose conditions each read a bit that its own qubit's measure already wrote on every path, raises no warning. With warnings set to errors, the run raises instead of starting. The message should name the bits and qubits as the program wrote them.